When a memory map line is meant as a region but has a mistake, such as "ram" in lower case, a missing size, an unknown type word or a bad module name, the loader skips it without a word. The user then finds a region missing and has no idea why. Module names that start with "/", "./" or "../" are refused as well. I want every line that begins with a hex number but does not parse to be reported with its line number and the reason. Relative and absolute module paths should be accepted. A map that would load modules from outside Tervik's own module folder should first ask once whether that folder is trusted, and load those modules only if it is.

Today LoadMemoryMap runs each piece from the LineReader through kLinePattern and drops anything that does not match with a bare continue. The map format treats non-matching lines as comments, so a typo in a real region line looks exactly like a comment. The DLL branch of the pattern also requires the module text to begin with \w. That rules out "./mod", "../mod" and "/abs/mod", which are natural ways to point at a module next to or away from the map. I'll let the name begin with either a word character or zero to two dots followed by a slash.

For the reports, I don't want every comment to produce noise. A line counts as an intended region only if, after white space, it starts with "0x" or "0X" followed by a hex digit. Then "0x 0x1 RAM" and "00x0 ..." stay silent, and so does a line that starts with a vertical tab, which IsSpace probably does not count as white space. To explain a failure I walk the words by hand rather than layering more regexes. First the start, then the size, then the type word. For DLL I check that white space follows and that a name exists. Anything else gets the general rule for names. A type word that matches RAM, ROM or DLL only when upper-cased gets its own message, because that is the likeliest slip. Unknown words are quoted and cut to 40 characters. The message carries reader->LineNumber(). LineReader hands out long lines in pieces, so it needs a line counter that moves only when a line ends, not for every piece.

Modules from outside Tervik raise a separate question. Asking for each DLL line as it is reached would mean several prompts, and some modules could load before the user says no. So I read the file once up front. For each DLL line I resolve the name the way loading would, through a new PeripheralModuleLoader::Locate, keep the files that IsOwnModule rejects, and store each one once. Then I ask trust->MayLoad a single time, passing the map's absolute, normalized folder. If the answer is no, the main pass writes a "Left out DLL" message for each DLL line whose module is foreign and skips it. Own modules and RAM/ROM regions still load.

Locate returns the first candidate file that exists, made absolute. It returns empty when none exists and the system loader will search, and IsOwnModule treats that empty result as Tervik's own. For files, IsOwnModule compares the parent folder with the bundled folder using filesystem::equivalent, so a link into that folder still counts and a folder elsewhere with a similar name does not. Note that the main pass resolves names again. If a file appears between the two reads, the result could differ. I can accept that.

The trust argument is a pointer, and nullptr skips the whole check. That way existing callers and tests keep their current behaviour. The window code creates a "Module folders" menu, hands it to the debugger as the trust, and clears it again in the destructor before that menu goes away.

The tests need to pin down several things. Lower-case type words are reported one per line. For malformed numbers, only lines that begin with a hex number are reported, each with its reason. Missing size, missing type, an unknown word, DLL without a name, and a one-character name each get their own text. A 3000-character comment still leaves the next line numbered 2. With a vertical tab, line 1 stays silent and lines 2 to 4 are reported. The existing DLL cases for a one-letter name and a name starting with a backslash now expect the bad-name message instead of silence.